When the user closes the window while a timing-diagram command waits for a pick, the analysis ends at once from deep inside the command, by way of res_end. A close at the design prompt or in the command loop ends the same way. The window's close box should end the analysis as QUIT does wherever the user is. A close at the design prompt should write nothing. Once a result is loaded, the hand-over and display-defaults files should be written, through one orderly path in the main program.

Today res_read_pick calls res_end when gk_request_locator returns key 0, so a closed window tears the program down from inside whatever command is waiting. A strip pick goes to res_pass_pick. This header also owns the help-topic state: res_help_topic and res_show_topic_help, backed by a file-local "TIMTRA" string. Scattered [[noreturn]] exits like this make the ending hard to reason about. I want res_main to be the only caller of res_end. The design prompt should return an outcome, and the command loop should end on QUIT or on a close.

So a closed window at a pick now returns RES_PICK_ENDS, the same value a strip pick gives, and the command unwinds normally. I'll update the enum comment and the header's prose so they say that a close ends the command too and that the command loop then ends the analysis. I won't add a separate enum value, because every caller already knows how to stop on RES_PICK_ENDS.

A strip pick goes to the generic menu_pass_event with t and key instead of res_pass_pick. The help topic moves out to its own header, reshelp.h, and the <string> include goes with it.

Callers that keep asking after a pick probably need checking, so that a close doesn't lead to a further question. That includes Time margin's question after its picks, and Insert signal's name prompt probably needs a look too. A test should close at the design prompt, in the command loop, at first and later picks, and at a typed question. It should assert exit code 0, no "input script ended", no NXTPRG.BAT and no cae.err. It should check the defaults files are written only when a result is loaded.